Home Assistant cannot see the physical door: its contact (open, closed or unknown), its standing alarms, its events, or presses of the exit button. These should reach MQTT under the door's prefix. They should stay available while the door watcher runs, even when rdx is down, so that a forced door is still reported.

TopicMap builds every topic from fPrefix, with one accessor per topic, such as Open() returning the prefix plus "/open". Nothing names the door watcher's topics yet, so Discovery and the door side have no shared place to get them. I mean to add five accessors under a "door/" sub-path: availability, state, alarm, event and exit. Discovery then uses DoorAvailability as the door entities' own availability topic, apart from rdx's Availability(). That way the door's state does not go unavailable when rdx restarts. I keep them as plain accessors beside the others and do not add a generic door(name) helper, so the header can document each one's payload and whether it is retained.

The header comment needs each topic's payload spelled out: online or offline, open/closed/unknown, alarms as JSON, events and exit presses as JSON and not retained. Whether any of these belong in Subscriptions() still needs a look. They are published rather than listened to, so probably not. A test should pin the exact strings for a prefix like "rdx/front", for example "rdx/front/door/state". Separately, renaming DoorState to RdxState frees the "door" name for the watcher's own state.